The pixel buffer pool loses track of memory once a buffer has been taken smaller than its allocation and given back. It then counts and matches the buffer by its shrunken size. A later request that the allocation could hold skips it and allocates a fresh buffer. The pool's kept-byte total also understates the memory it really holds. Reuse should depend on the real allocation.

Today `take` picks the kept buffer with the smallest `size()` that is at least the requested bytes. It subtracts `size()` from `m_keptBytes` and resizes the buffer down. `giveBack` likewise admits a buffer, and charges it against `kMaxBytes`, by its `size()`. The comment there says a buffer keeps its size, so that a later take shrinks it rather than fills it. The flaw is that after `take(200)` on a 300-byte buffer, the returned vector has size 200 but capacity 300. Once it is given back, the pool believes it holds 200 bytes. A `take(300)` then passes it over, and the accounting is off by the slack.

I'll switch matching, accounting and the empty check to `capacity()`. `resize` within capacity doesn't reallocate: shrinking writes nothing, and growing value-initialises only the added tail. That costs less than a fresh vector. The kept total and the limit then reflect the real memory held. Comments need rewording to match. The test should give back a buffer taken smaller than its allocation and check that `take(300)` returns the same data pointer. It should also keep the smallest-fit and keptBytes expectations.